This test hard-codes its own frame count and its expected depth and pixel hashes. Other regression checks probably repeat the same numbers, so one rendering change means editing hashes in several places. Frame count and hashes should come from one shared place.

Right now the test sets kFrames to 16 and holds literal kDepthHash and kPixelHash values. The comments say the first drop lands on frame 11 and that the hashes match the headless runner's output for --frames 16 --checksum. Other regression tests probably hold their own copies of these values. When rendering changes on purpose, every copy has to be found and updated by hand, and a copy that gets missed fails in a confusing way or quietly pins stale numbers.

I'll put the frame count and both hashes in a shared header under tests/support. The local constants will just alias kRegressionFrames, kRegressionDepthHash and kRegressionPixelHash, so the rest of this file keeps working unchanged. The comments explaining frame 11 and the runner command should move into that header with the values. I still need to find the other copies and point them at the header as well. The test's checks themselves stay the same: after kFrames frames, the depth and pixel hashes must match the shared values.